The bad-input tests for the device only check that a rejected answer leaves the device as it was in a narrow state. The fixture starts with no batch rules and no analog outputs, and the request each test waits on has no re-send spent, so a bug that wipes host-owned state or resets the retry count would go unnoticed. The fixture should set up non-trivial host state and a request with one re-send already used, so that the snapshot comparisons can catch such damage. Failing parameterized cases should also print readably, by case name only.

Today the fixture's setup clears events and the host's published and saved records, but it leaves `batch_rules_`, `ao_names_` and `ao_values_` empty. A snapshot taken before and after bad input therefore compares empty containers, and a handler that clears them by mistake passes. `OutstandingRequest` ticks once, feeds answers up to the wanted `cmd_type_`, and hands over a request whose retry counter is probably still at its start. The silent-monitor test then ticks three times and expects three resends of `kA1`.

I want each test to start from state that bad input must not change. I fill two batch rules and one analog output named "ao_1" with value 0.5 in setup. In `OutstandingRequest` I add a second tick before the answers so that one re-send is used up, and I assert `retry_count_` is 1. That way a rejected answer that wrongly resets the counter shows up as a snapshot difference. I keep the counter in the snapshot comparison and do not add a separate check in each test. Because one re-send is spent, `SilentMonitorOnlyResendsAndRestarts` has only two left. It needs two ticks and two `Tx(kA1)` events before the restart, and its fresh-stamp and snapshot checks stay as they are. Other tests that rely on the tick count or on the number of resends still need a look.

`RejectedAnswer` holds a name, bytes and a size. When a case fails, gtest's fallback printer dumps the raw object, padding bytes included, which is unreadable and not stable between runs. I add a `PrintTo` overload next to the struct that prints only `what`, and I include `<ostream>` for it. The tests should show that rejected input leaves the batch rules, analog outputs and retry count untouched.